Several rooms in the complex have special effects: one refills ammunition, one pays 2000 credit points on the first visit, and a range of rooms restores health. Right now these room numbers are bare literals scattered in the code. They should be named alongside the other special rooms so the behaviour is easy to find and change.

The header already names the special rooms as constexpr ints: outsideroom, baseroom, nestroom and generatorroom. The rooms with gameplay effects have no names, though. Room 28 refills ammunition, room 69 pays 2000 credit points on its first visit, and rooms 177 through 182 restore health. The code that checks these probably compares against bare numbers. I'll add ammoroom, bonusroom, firstmedicalroom and lastmedicalroom next to the existing ones, with short comments saying what each does. I'm giving the medical rooms two inclusive bounds rather than listing six constants, so a range check reads naturally. The call sites elsewhere still need a look so they use these names, and the range test must include both 177 and 182.

The loadmap comment also says it sets gamestate to 2000, which repeats a magic number. I'll refer to stateafterload instead. That constant probably needs defining or checking elsewhere. A test should pin down the exact room numbers, especially both ends of the medical range.